When a list holds a text too long for the file (for example, a list made on Windows), the message about it comes only once, even when the user saves the list on purpose. A save the user asks for should always say that it cannot store the text. Saves that the timer's scheduled update makes on its own should keep saying it only once, until a save succeeds again.

Right now clsMagicList::Save shows the unstorable-text error only when its description differs from unstorableText_. So after the first time, every later save is silent, including the ones the user starts. Save has no way to tell a scheduled change from a deliberate one. I plan to give it that through the run-wide ThisRun.savingOnSchedule state, so that only scheduled saves are held back. In frmMain::Timer1_Timer, the automatic mnuNext_Click is the scheduled path. I wrap that call in a QScopedValueRollback that sets savingOnSchedule to true. The rollback restores the flag when the call returns, even on an early return, and it does not leave the flag set for a user click that comes after.

A test should run Save alternating between scheduled and manual saves. Manual saves must always add a message. A repeated scheduled save must add nothing. The file must stay unchanged throughout.